The register-day test reads device replies by hand-picked byte offsets. It pulls the document number, sign, time, shift, receipt number, totals, change and drawer out of close replies, and the open-document type out of the status reply, with fixed offsets and size checks. The same layout knowledge sits in several tests, so any change to a reply format breaks all of them quietly. The tests should read these replies through the project's shared protocol decoders. Command numbers should be named where a name exists, so the tests check fields by meaning and a reply that cannot be decoded is reported.

Right now the Close helper in RegisterDayTest keeps the raw reply bytes in the Closed struct. It fills number, sign and time with util::GetFixed32 at offsets 0, 4 and 8. Each close type then digs further into that string. Shift open, shift close and cash in/out read the shift with GetFixed16 at offset 12. Cash in/out reads the drawer with GetFixed64 at 14. The receipt close reads the receipt number at 14, the total at 16 and the change at 24. In FullDayFromABlankDevice, command 48 is checked for a 31-byte size, and the open-document type is read from r.data[10 + 16]. OpenData compares against the bare number 21.

None of this is wrong today. But the layouts are written out again in the power-cut and soak tests and in the totals parsing. The power-cut and soak tests are moving to host::DecodeCloseReply and host::DecodeDocumentState and the totals parsing to decoded records, so this test should do the same. Then the layout lives only in the decoder, and the tests check fields by name.

I plan to change Closed::reply from std::string to host::CloseReply and decode once inside Close. The other choice is to keep the raw string next to a decoded copy. Nothing else in this file needs the raw bytes after the size check, so one decoded value is cleaner. number, sign and time stay as their own fields, because CheckStored and Base take them from the Closed value. I fill them from reply.number, reply.sign and reply.time. I keep the existing EXPECT on reply_size and the early return before decoding. If decoding fails anyway, I raise ADD_FAILURE with the command number and return the not-ok Closed, so callers that ASSERT_TRUE(c.ok) stop as they do now.

The checks per close type become field comparisons: reply.shift, reply.drawer, reply.receipt, reply.total and reply.change. The old code cast the 64-bit values to int64_t by hand, so I am assuming the decoder exposes drawer, total and change as signed 64-bit. Decoding needs to have succeeded for these checks. The power-cut and soak tests also look at has_shift, has_drawer and is_receipt. Here the exact reply_size already pins the variant, so I don't repeat those flags. For the status reply, an ASSERT_TRUE on DecodeDeviceStatus replaces the 31-byte size assertion, and the type check reads device.open_document.

For the constants, OpenData uses cmd::kOpenReceipt from app/codes.h in place of 21, and I add the app/codes.h and host/protocol.h includes. Many other literal command numbers stay, such as those passed to Close and Call, the kOpenCommands list and the other_closes table. Replacing all of them is a wider cleanup than this step needs. util/coding.h stays, since U16, U32 and HexUpper are still used.

The test keeps pinning what it pinned before. Document numbers and times still increase. The shift, receipt number, total, change and drawer in each close reply must match the model. The open-document type after opening a receipt must be 3. The difference is that these values now come through the shared decoders. A decoder that disagrees with what the device sends shows up here as a failure, instead of each test keeping its own offsets.